There are no desktop icons for the installed game. Ship PNG icons at 48, 64, 128 and 256 pixels, made from the intro's 512 × 512 title picture so that they match what the player sees at start-up. The title picture itself, and every other picture the generator writes today, must come out exactly as before.

Today PaintTitle sits inside the anonymous namespace with the samplers and other painting helpers. PaintGem and PaintArrow are defined after the namespace closes, so they have external linkage, but PaintTitle has internal linkage. Only code in this file, such as GeneratePictures, can reach it. The icon job needs the same picture. Copying the title painting somewhere else would let the two drift apart, and putting icon writing into this file would mix two jobs. So I'll close the namespace before PaintGem and PaintArrow and let PaintTitle follow them outside it. Then I declare PaintTitle in the shared header next to a new icon job that takes a font folder and an output folder. The body of PaintTitle stays the same. Its helpers, such as TitleBackSample, stay in the anonymous namespace, which is fine because PaintTitle is still defined in this translation unit. DrawFancyText and the other helpers it calls are still visible here.

The icon job probably scales the 512 picture down, and it needs the bold font under fontDir just as GeneratePictures does. Its error handling still needs a look. A test should check that the title image GeneratePictures writes is unchanged. It should also check that the icons come out at the four listed sizes.